The month lists and the GST Report give different figures from what the database itself gives for the same stored vouchers. This happens in three cases. First, a stored amount too large for a double is read as zero, where the table reads it as infinite. Second, a credit note with an empty stored net is summed as its total, because the books' list carries the loader's filled-in value rather than what is stored. Third, the GST Report adds a period's vouchers in storage order, so amounts with more than two decimals can round to a different paisa than the table's date-ordered sum. The reports should match the table exactly.

At present `leadingNumber` pulls the numeric prefix out of a stored text amount and calls `toDouble`. It returns the value only when `ok` is set and 0.0 otherwise. Something like "1e400 kg" overflows, `ok` comes back false, and the amount disappears from the sums. The table reads that same value as infinite. The fix I want is to keep the value when `std::isinf(value)` is true, even if `ok` is false. That lets an infinite amount carry through to the month row, which then shows "Rs. inf". For this I need `<cmath>`.

Credit notes need more work. `eachTaxVoucher` walks the in-memory lists on `Books`. Those lists are the tables as last read, but for credit notes the loader puts an older note's total into an empty `net_amount`. The reports, though, are meant to sum the net exactly as it is stored. I could stop the loader from filling that value, but other screens probably depend on it, so that needs checking before I touch it. The narrower route is to read credit notes straight from their table. I'll select date, customer, taxable_amount, gst_amount and net_amount, ordered by id so the rows keep storage order. To do that `eachTaxVoucher` needs the database and not just `Books`, so it will take the `ReportContext` and use `ctx.books()` for the other three kinds. With that in place, the `taxFields(const CreditNoteRecord&)` overload has no callers and can go. Both callers, `monthly_summary` and `gst_report`, will pass `ctx`. An empty stored net then reads as zero through `storedReal`, which is what the table gives.

Summation order is the subtle part. `gst_report` currently adds each voucher into its month as it goes, so the order is storage order. The table's date index hands back a period's rows by date. Floating-point addition does not associate, so values like 74.748, 60.405 and 22.482 can round to 157.64 one way and 157.63 the other. I will gather the in-period vouchers for each source into a vector first. Each entry holds the date string, the party and the parsed taxable, gst and net. Then I `std::stable_sort` by date, which keeps storage order among rows with the same date, and only after that accumulate. The vector is cleared for each source so the kinds don't mix. The date is kept as `v.date.toString()` because that is the string compared for ordering. The month key comes from the same string. I'd like to check that this matches `textOf` for the stored date forms, in particular the integer dates such as 20250412. I'm leaving `monthly_summary` in storage order, since this report is the one that has to match the indexed read.

There is one UI issue, separate from the sums. In the reports widget, `show_visible_rows` reselects the rows that stay visible after a quick search. If none of them do, the selected-sum label keeps showing a stale figure. Calling `_update_selected_sum()` at the end of that function fixes it.

For tests, I'll insert a sale with "1e400 kg" dated in May and expect a second month row reading "Rs. inf", with April's sums unchanged. A second test adds three sales whose date order differs from their insertion order and expects 157.63 for the period. It also adds a credit note stored with an empty net. The test should assert that the loader filled it to 118, yet the GST Report's credit-note net and the Credit Note Report total both come out as 0.00.

In the page test, after selecting rows, a search for "zzzz" should leave no rows and hide the sum label.